Once the receive box fills up, it drops its oldest characters from the front while new data keeps arriving at the end. From then on, every screen refresh redraws the whole terminal text, because the new text no longer starts with what was shown before. On a busy port this is slow and makes the view flicker. The display should keep up cheaply, changing only the trimmed head and the new tail, while still showing exactly the model's text with its line endings handled correctly.

Right now showTerm only takes the cheap path when the new text starts with m_shownTerm and the shown text doesn't end in a lone '\r'. In that case it inserts just the tail. Any trim at the front breaks the prefix check and falls through to setPlainText on the whole text. To fix that, I scan m_shownTerm in 4096-character steps for the first offset k where the rest of what is shown is a prefix of the new text. That k is how much was dropped. Stepping by 4096 keeps the scan cheap and probably matches how the model trims, though I should check the trim size. If no step matches, or nothing was shown, I still rebuild everything. When dropped > 0, I remove forDisplay(m_shownTerm.left(dropped)).size() characters from the document start, then append forDisplay of the text after the kept part.

The awkward cases are line endings. A '\r' followed by '\n' displays as one newline, while a lone '\r' also becomes a newline. So if the dropped head ends in '\r', the kept part may start with the '\n' of that pair, and removing and appending separately would show the wrong number of line breaks. I rebuild fully then, and also keep the existing rule of rebuilding when the shown text ends in '\r'. The test should push many lines of varying length, some ending in a lone '\r', trim 4096 off the front whenever the text reaches 16384, refresh at irregular intervals, and compare toPlainText with the display form of the model text.